Two screens read the charge records slowly once a file holds a large number of them. The monthly billing run first checks the latest month already billed for a charge type. The income report sums what was owed and what was paid per charge type over a period. Today the schema only lets the database find the rows by type or by date, and it still has to read every matching row from the table. Both reads should be answered from indexes. A new file version should mark the change, so that files made before it can be told apart.

Today every entry in kIndexes names one table and one column. createIndex builds the statement from those two strings: the index is named table_column and covers that single quoted column. For charge_take there are three such indexes, on owner_id, type_id and take_date. The monthly run's guard looks up the highest end_num for a type, and the type_id index only narrows that to the type's rows, which still have to be read. The period income filters on take_date and sums should_pay and payment_real per type_id. The take_date index finds the rows, but every one of them still has to be fetched from the table to get the amounts.

Both reads need multi-column indexes. One is on type_id then end_num, so the largest end_num of a type is the last entry of its range. The other is on take_date, type_id, should_pay and payment_real, so the sums come from the index alone. That means Index has to describe more than one column. I could add an array of columns to the struct, but a comma-separated string in a renamed field, columns, keeps every existing one-column entry unchanged and keeps the table readable. createIndex splits the string on commas, quotes each part, joins them with ", " inside the parentheses, and joins the parts with underscores for the name. A one-column entry therefore produces the same name and statement as before. The split does not trim, so the descriptions must not put spaces after the commas.

With the new indexes, the single-column charge_take indexes on type_id and take_date become redundant, because each is the leading column of a composite index. I am dropping them rather than keeping two indexes that do the same lookups and slow every insert into the biggest table. The owner_id index stays. I am also putting the entries one per line, so that the two long ones with their comments read plainly.

The schema changes, so kVersion goes from 2 to 3, with the comment saying what version 3 adds. Files at version 2 still carry charge_take_type_id and charge_take_take_date and lack the new indexes. Whatever opens or upgrades older files needs a look, to decide whether it creates the new indexes and drops the old ones. The test createdIndexesMatchDescription builds its expected entries from the field name, so it has to read index.columns. The format of the created side, which presumably comes from what the database reports, needs checking too: a multi-column index must come out as table(a,b,c) with no spaces to match the description.

A test should pin down that the created indexes match the description, including the two composite ones and their column order. It should also check that the old single-column charge_take indexes on type_id and take_date are gone, and that a new file reports user_version 3. If possible, a query-plan check should confirm that the income sums are served by the covering index without reading the table.